Across the test suite, every test that waits for something asynchronous writes its own polling loop. Some loop a fixed number of times with sleeps, some loop until a deadline, one spins with no limit, and the wait bounds and sleep steps differ from test to test. The program test's wait for the window and for the child's exit are two more of these. The waiting should behave the same everywhere and be written once, so that tests read clearly and slow machines do not cause spurious failures.

In this file, the program test waits in two places. `wait_for_exit` loops until a steady_clock deadline and calls `waitpid` with WNOHANG every 20ms. When the child is reaped it returns the exit code, or 128 plus the signal number. When the bound passes it kills the child with SIGKILL and reaps it. The window lookup tries `find_window` up to 300 times, sleeping 50ms before each try. Other test files hold the same pattern in other shapes: a file-local `eventually`, an inline `wait_until` lambda, and counted 1ms or 5ms loops. So I want one shared polling helper in a common header, reached as `tallomir::test::eventually`, and each test takes a predicate and a bound.

`eventually` only returns a bool, and `wait_for_exit` also needs the exit code. So the predicate writes the code into a captured optional when `waitpid` reaps the pid, then returns true. If the helper reports success, I return that code. Otherwise the kill-and-reap path stays as it is, so a hung child is never left behind. `waitpid` returns something other than the pid both while the child is still running and on error, and the predicate treats both as "not yet". That matches the current loop.

For the window, I give the lookup a 15s bound, which is what 300 tries at 50ms add up to. The predicate stores the found window as it goes. The `ASSERT_TRUE` that follows stays, so a missing window still fails with "no window titled tallomir". The test's checks themselves do not change. What has to hold is that the same window title, size and exit code 0 are still seen through the new waits.